The test suites that talk to a local TCP server each set up that server, pick a port and build a station configuration in their own way. The app test and the demo-feed test steer clear of ports above 32767, because the program keeps ports in 16 signed bits. The APRS-IS and AGWPE link tests take whatever free port the system offers and cast it down, so they can end up with a negative port. I want one shared way for tests to listen, accept and describe the test station, so every suite gets a usable port and the copies go away.

Right now this test file carries its own `ListenBelow32768`. It tries up to 50 random ports from 20000 upward on `QTcpServer`, keeps a local `Station` constant of "Q1ABC-13", and in `StartFromParams` fills a `WxConfig` field by field, casting `serverPort()` to `qint16`. The demo-feed test solves the same problem differently: it walks ports upward from 24000 and stops before 24200. The APRS-IS and AGWPE link tests call `listen(QHostAddress::LocalHost, 0)` and cast the result to `qint16` too. As the comment in this file says, the system's free ports lie above what 16 signed bits can hold, so those two suites can get a port that turns negative when cast. That the cast works at all there is luck.

The real cause is that each file has its own idea of how a test server should come up. I will move it into a shared `common/loopback.h`. It will hold a `LoopbackServer` whose `Listen()` always lands below 32768 and whose `Port()` returns that port, plus a free `ListenBelow32768` that takes a listen callback. The demo feed needs the callback form because its server is a `ReplayServer`, not a bare `QTcpServer`. A shared `common/settings.h` will provide `Settings().Aprs(host, port)` and `.Agw(host, port)`, which build the enabled configuration around one `TestStation` call sign. I could simply copy the random-port helper into the other suites, but that would leave four copies that drift apart, and the station and config setup is just as repetitive.

I also considered hiding the `QTcpServer` completely. But this file connects to `newConnection` and reads the login line itself, and the link tests close the server to provoke a refused connection. So I will expose it as a public `tcp` member rather than wrap every call. The link tests repeat a fixed pattern: wait for a pending connection, take it, then wait until the client socket reports `ConnectedState`. That becomes `Accept(socket)`, which returns the peer or nullptr. This app test does not use it, because it handles the connection through the signal.

A few edge cases need care. In `connectionRefused`, the old code put the port back into the config after closing, which did nothing useful, since the config already held that port. Closing `tcp` alone is enough. The helper's config probably sets `AprsActive`, which the hand-built `stored` config here never did. Since `StartFromParams` writes that config through `ParamsText`, I still need to check that the extra flag does not change what the start-up path reads. Random ports can still collide with something else on the machine, so `Listen()` has to keep retrying and report failure rather than hand back port 0. The demo-feed test checks for exactly that with `port != 0`.

Inside this file, every `Station` becomes `TestStation`: the start command line, the window-title check, the `filter p/` login check and the tray tooltip prefix. The `QRandomGenerator`, `QTcpServer` and `QTcpSocket` includes go away here and come in through the new header. The member type changes to `std::unique_ptr<LoopbackServer>`. In the AGWPE test I will also replace the hand-poked header bytes with `AgwHeader(...)` calls, so the expected frames read the same way as the rest of that suite.

The tests should keep pinning down what they do today. The app shows the station caption, the first report's 212° wind in the label, the compass request and the tooltip, and it sends the `filter p/` login. The link tests should still see refused-connection prompts and reopened links. The one thing that needs to hold across every suite now is that the configured port is positive and matches what the server actually listens on.